The fake WebView host the tests drive cannot say what kind of navigation is starting. Every NavigationStarting looks like a new document, including those from Reload and from history steps. The program now treats reloads and back/forward steps differently when it decides who asked for a navigation, so the tests cannot exercise those paths. Tests need a way to start a top-level navigation as a reload or a back/forward step, and Reload itself should report as a reload. Separately, a frame navigation sent to a particular view always lands in the main view, which also needs fixing.

Today NavigationStartingArgs in the fake host derives from the base for plain ICoreWebView2NavigationStartingEventArgs. When the program queries for ICoreWebView2NavigationStartingEventArgs3 to read NavigationKind, the query fails. Its fallback then treats the navigation as a new document. So history_step on the program side is always false against this host, and a reload cannot be told apart from a fresh navigation. WebView::Reload posts navigate(url, true, 0, nullptr) with nothing that marks it as a reload.

The fix belongs in the args object. It should implement the third version of the interface and return a kind it was built with. I'll base NavigationStartingArgs on ICoreWebView2NavigationStartingEventArgs3Base, store a COREWEBVIEW2_NAVIGATION_KIND, and answer get_NavigationKind from it. The Args3 base probably also brings in the members of the second version, and I still need to check that the existing base template provides them or that the class covers them. A separate flag or a logged field would not do: the program reads the kind through COM, so the host has to hand it out the same way.

The kind defaults to COREWEBVIEW2_NAVIGATION_KIND_NEW_DOCUMENT, both in the constructor and as a trailing parameter of navigate, so every current caller behaves as before. A server redirect raises a second NavigationStarting with the same id. That one must carry the same kind as the first, because a redirected reload is still a reload, so I pass kind into both constructions. Reload passes COREWEBVIEW2_NAVIGATION_KIND_RELOAD. To reach that trailing parameter it has to spell out the default headers and redirect arguments, which are json::object() and an empty string.

In run_command, the "navigate" op takes an optional "kind" string. "back_or_forward" and "reload" map to their enum values. Anything else, including a missing field, means a new document. That matches the protocol comment at the top of the file, which I'll update to describe "kind". While I'm there, "frame_navigate" calls g_view->navigate_frame even though the view was already resolved from the command via commanded_view, with a fallback to g_view. I'll use that view instead, so a frame navigation aimed at another window reaches it, and document the "view" field for that op.

Edge cases. An unrecognised kind string quietly becomes a new document rather than an error. That is lenient, but it matches how the other optional fields default. The program's own guard also falls back to a new document when the query or the getter fails, so older paths still agree. A cancelled first NavigationStarting skips the redirect, and the kind plays no part in that.

The tests should pin down the behaviour the program now keys on. A foreign page reached by the service's link reloads itself several times, sending "kind": "reload" with its own address as Referer. Each reload's download should wait for the user instead of getting a fresh allowance, and refusing should hold for later reloads in the same window. The service's own page should then get its own allowance again. Another test should have frames navigate in order, one of them cross-origin, and check whether an attachment the frame loads lands. That test sends frame_navigate without a "view", so it does not cover the corrected routing.